Buffered cell layers are only checked against unbuffered ones when the ring is opaque. A layer whose tiles have holes, buffered in a transparent ring, needs to show exactly what the same layer shows unbuffered. That includes translucent sprites drawn over opaque and clear tile pixels while the layer scrolls. Drawing onto a transparent mutable image also has to mark what it covers: text should ink only its glyphs, and lines, spans and solid fills should make their pixels opaque. Until these hold, a transparent buffered layer can lose pixels or blend them wrongly, and nothing catches it.

The Buffering test ShowsWhatTheUnbufferedLayerShows walks a table of configs that today holds only "opaque" and "opaque, separate tiles". It moves sprites to far positions such as INT32_MIN, INT32_MAX and 1 << 30 and compares the buffered layer with the plain one. The transparent ring, where the layer keeps an alpha plane, is never exercised. That ring is only trustworthy if drawing onto an alpha-plane surface records coverage. RasterPainter::plot and span wrote only the 565 colour, so their pixels kept whatever alpha was already there. HAL_drawText drew through an opaque scratch and blitted the whole box back. Those are being fixed elsewhere, and this test file is where a buffered transparent layer has to prove it matches.

The cheapest broad check is to add "transparent" and "transparent, separate tiles" rows to the existing config table. Every scenario the opaque rows already cover then runs in the transparent ring too, with no second copy of the scenarios. That table only catches solid sprites, though. Translucent sprites are the real stress: in the ring each of their pixels lands on either an opaque tile pixel or a clear one. The ring has to keep that result exactly as the backdrop will show it, so a colour blended over clear must compose later the same way the unbuffered path composes it directly.

So I want a separate test, TranslucentSpritesInATransparentRing. It builds four 10 by 9 sprites from seeded random ARGB with random alpha bytes and asserts each gets drawMode 3, so the translucent path is really taken. It spreads twelve pool entries on a grid so they stay apart, and adds one object. I leave pool changes out on purpose. A buffered layer redraws the entries after a changed one over themselves, and translucent entries show that double draw in either ring, so it says nothing about the transparent ring.

For movement, the test takes 120 steps of small random offsets between -5 and 5. On every step where step % 40 is 39 it jumps to a random position instead, forcing a full redraw as well as the incremental scroll path. Both layers get the same position, and shown(buffered, true) must equal shown(plain, true), with the step and position in the failure message.